At startup, the initial refresh asks the variable manager for a first reading of every input variable. Two things should hold. Each variable should be asked exactly once, in group order. The data lock should be held while a group's variables are queued, but it should be let go between groups. Holding the lock across the whole refresh could block other threads for a long time on a large configuration. The merge start should also show the refresh message exactly once, before the merge-end message.

VAR::InitialRefresh walks the groups and hands each input variable to the manager through QueueVar. An existing test already checks that the refresh posts its message, skips failed and removed variables, and leaves ThreadBlock().data_depth at 0. What nothing pins down yet is how the data lock is held during the walk. If one holding covers every group, other threads wait the whole time. If the lock is taken and dropped per variable, it churns and a group is not queued as a unit. I want one holding per group: the lock is held while that group's variables are queued and released before the next group.

To make this observable, I plan a recording manager derived from ReadingManager. On each QueueVar it notes whether data_depth is above zero and reads a count of ended holdings from DataCritSect(). Same count means same holding, and a larger count means a later one. If the lock cannot yet report HoldCount, it needs to gain that, and it should count only holdings that have ended, so nested entries on the same thread do not inflate it.

The test makes two groups, with A and B in FIRST and C in SECOND. It checks that exactly three variables are queued, in the order A, B, C, and that each is queued under the lock. A and B must share a holding, and C's count must be greater than B's. After the refresh, data_depth must be back to 0. The start-level test should also check that Msg(300) appears once on the panel and comes before Msg(169).